When the card maker plans a whole card with long recordings, it still names some of them as Motion JPEG AVI files. An hour of Motion JPEG with PCM sound grows past the 4 GiB that an AVI file's 32-bit sizes can hold, so generating such a card fails or produces files that are broken. A card planned with long recordings should still come out whole. Recordings too long to fit in an AVI should be written as MP4, with matching codecs and a name ending in .MP4.

Today the planner's recipe-building step sets container, codec and audio straight from the requested container. H.264 and AAC go with MP4, and Motion JPEG and PCM go with AVI. It builds the path from that same container and fills in `drive.seconds` only after the path. Nothing checks whether an AVI recording of `options.seconds` fits under `kMaxRiffFileSize`. The writer is about to refuse oversized AVI recipes up front using `EstimatedAviSize`. A planned card would then fail on its AVI slots whenever the duration is long.

I will move the container, codec and audio assignment into a small `UseContainer` helper so the pairing stays in one place. Once the container is chosen, if it is AVI and the estimate exceeds `kMaxRiffFileSize`, I switch the recipe to MP4. Switching only the codec to H.264 would keep the file an AVI, but the camera's own AVIs are Motion JPEG. MP4 with H.264 and AAC is what it writes for long recordings, so I switch the container as a whole. The estimate reads `drive.seconds`, `streams`, `codec` and `audio`. That means `drive.seconds` has to be set before the check, and `streams` must already hold its value at that point, which still needs a look. The file name must use `recipe.container` rather than the requested container, so the extension follows the fallback.

A test should plan a card with `PlanCard`, once with short recordings and once with hour-long ones. With short recordings the AVIs stay. With hour-long recordings none are AVI, and every path's .AVI suffix matches its container.